Calling duplicateMovieClip on a clip that a movie has been loaded into (a kind 97 instance) does nothing and returns no copy today. Only plain sprites can be duplicated. Content that loads an external movie into a placeholder clip and then duplicates it, for repeated widgets, loses every copy. The wanted behaviour: once the loaded movie has fully arrived, duplicating that clip gives a new sibling that plays the same movie from its start. The copy keeps the source's matrix, color transform and clip actions. Its first frame is announced the way a freshly loaded movie's is.

Right now `duplicateClip` bails out unless `source.kind() == kindSprite`. A comment there defers kind 97 until loading into clips exists. That loading now exists through `Levels::loadIntoClip`, so the deferral no longer holds. A clip whose thread is a loaded movie's stream should be copyable like any sprite, and `isSpriteKind` is the natural gate.

A copy cannot simply reuse the source's character and thread. The source's pseudo-character belongs to its own `MovieStream`, and that stream carries one playhead. The copy needs its own stream that shares the loaded bytes and starts from the beginning, plus its own kind 97 pseudo-character with the source's bounds. I also can't route this through `loadIntoClip`. That function replaces an existing clip in place, while duplication adds a sibling at a new depth with a new name. So I'm pulling the stream-and-character setup out of `loadIntoClip` into `newMovieInClip`, with an optional source to share from, and the node hookup (thread, clip, display list, clip actions, `addThread`) into `attachMovieInClip`. `loadIntoClip` then uses both, and the two paths can't drift apart. Sharing resets the stream, so it has to happen before the pseudo-character is defined. The contract is that the source must have fully arrived; if sharing fails, no copy is made.

`placeScriptClip` has to learn about the movie. It takes an optional `MovieStream*`. When one is given, it becomes `info.thread` instead of the parent's thread, and after placement the node is attached to it through the parent list's `levels`. `info.character` is then the fresh pseudo-character, so I read `def` after placement rather than before.

Ownership is the delicate part. The function used to return early on a missing list, missing character or the script-made instance limit. In those cases a freshly made stream would leak, so I restructure it to compute `node` conditionally. If a movie was passed and there is either no node or no `levels` on the list, the stream is deleted and an empty pin returned. The `!node` test comes first, so `list` is never dereferenced when it is null. Once attached, the stream is owned through `addThread` like any loaded movie, and `movieInClipGone` should tear it down when the instance goes. I still need to confirm that removal path is reached for script-made copies too.

After placement, `duplicateClip` calls `processArrived` on the new stream so the first frame is announced as with a real load. I guard it with `copy->clip->thread == movie`. The copy is constructed while scripts run, and something could probably detach or replace it before I get there. If `scripts.clipObject` yields nothing, the pin is empty and I skip the announcement. The stream stays attached to the node in that case, which matches how a failed object lookup already behaves for plain copies.

Tests should cover several cases. First, duplicating a clip whose loaded movie has fully arrived: the copy is kind 97, starts at frame 1, and keeps the source's matrix, color transform and clip actions. The source's playback must not be disturbed. Second, duplicating while the movie is still arriving returns nothing. Third, duplicating past the script-made instance limit returns nothing and leaves no stray stream. Fourth, removing the copy destroys its stream without harming the original's bytes. Finally, `loadIntoClip` should still behave exactly as before after the refactor.